The video description test helper still reads a handle's native length word with a hand-rolled size check and memcpy, unlike the writer code. It should read that word through the shared bounds-checked reader, so the helper and writer agree and short handles still come back empty.

Right now FileOrder in the test support checks that the handle holds at least 4 bytes, memcpys the first word into length, then copies min(length, handleSize) bytes and converts them to file order. AppendImageExtensions in the writer now gets that same word through zeb::movie::ByteReader::ReadNativeAt, so the helper keeps a private copy of logic the project already has. I'll build a ByteReader over the handle's bytes and handleSize, call ReadNativeAt(0, length), and return empty when it doesn't report IsOk. That drops the explicit size test and the cstring include. I use offset 0 here because that's what the helper already reads; the writer uses kDescriptionSizeAt, which probably points to the same place.

The clamp to handleSize stays. The EveryCodecRow test now skips its own memcpy of the length and relies on FileOrder's size matching c.length, so the helper's result has to stay exact. A test should pin that the result is as long as the native first word, and that a handle shorter than a word gives an empty result.